If I schedule a run from a task's options and then cancel the options, the run stays in the schedule list, but the task's schedule box shows unchecked and the schedule field is empty. Ticking the box and clearing it again does not remove that run, so I cannot get rid of it from the options. Clearing the box should remove any scheduled run for the task, even one the task does not show, and should do so without asking me anything.

In the scenario I want to fix, the user ticks cb_anataskschedule, confirms in TScheduleManagerForm, and then cancels the options. The run is still in the schedule list, but the task keeps TSanalyze at 0 and TaskScheduler empty. When the options open again, the box is unchecked and Edit_task is blank. The user ticks the box and clears it, hoping to remove the run, and the run survives. My guess is that the clearing path only removes a run when the task itself records one, through TaskScheduler or the switch, or when the box was checked as the dialog opened. Neither holds here, so nothing is removed. I would rather have the clearing path look up the run that belongs to this task in the schedule list and remove it there. Relying on what the task has stored is what lets the two drift apart in the first place.

Some points to keep in mind. The earlier test, ARunScheduledThenCancelledFollowsItsTask, expects exactly one question box, and I must not break it. In this case, though, no box should appear, because the task shows no schedule to confirm against. The removal still happens even though the dialog ends with Cancel, which matches how scheduling itself already outlives a Cancel. The new test should check three things. After the first pass, Items() holds one run while the task's switches are off. The second dialog opens with the box unchecked and the field empty. After ticking, clearing and cancelling, Items() is empty and boxes stays empty.